When a stream's first decoding time is negative, for example because of reordered pictures or an edit list's hidden lead-in, its written time runs ahead of what is actually shown. The written time should be counted from the output's start so cut points line up with presented content. Callers also need a way to tell when every picture up to the presentation end has really been written, allowing for reordering.

Today `StreamClock::Seconds` returns `(next_dts - first_dts)` scaled by the stream's time base, or zero when `first_dts` is unset. When `first_dts` is negative, that span includes decoding time that lies before anything is presented, so the stream seems further along than its shown output. I plan to clamp the origin at zero with `std::max<int64_t>(first_dts, 0)`. That keeps positive starts exactly as they are and counts negative starts from the output's start. This needs `<algorithm>`. I'm not shifting timestamps elsewhere, because the clock itself is what callers compare.

The second need is knowing whether output is complete. Comparing `end` with `next_dts` directly would be wrong, because a picture reordered ahead can still be waiting on the pictures before it. So I'm adding `CaughtUp(reorder)`, which returns true when `end <= next_dts + reorder`. Callers that decide when to stop probably need updating to use it, and that still needs a look. Tests should pin down three cases: negative `first_dts` gives `Seconds` measured from zero, a positive start is unchanged, and `CaughtUp` holds exactly at `end == next_dts + reorder` but not one tick beyond it.